The kernel refuses to start when the OpenSSL "legacy" module cannot be loaded, for example when OPENSSL_MODULES points at a folder without it. Only RC4 needs that module. Start should go on without it, and every other algorithm should keep working. SymEncrypt and SymDecrypt should then report RC4 as an unsupported algorithm rather than as a generic failure, and their header comments should document that code.

Right now StartLibrary treats a failed OSSL_PROVIDER_load(legacy) as fatal and returns QUZO_E_FAIL. It also holds a freshly loaded "default" in a scoped UniquePtr, so a start that fails after that point unloads it again. Loading a provider explicitly turns off automatic loading of "default", so a failed start leaves the process with less crypto than before it began. I plan to load "default" straight into g_default_provider and keep it there. A missing "legacy" becomes a TRACE_WARN plus ERR_clear_error, and start continues. Another approach would be to skip RC4 in the cipher table. However, the stock EVP_rc4 object still exists without the provider: it only fails when the context fetches it at init. That gives SymEncrypt QUZO_E_ENCRYPT_FAILED and SymDecrypt probably QUZO_E_DECRYPT_FAILED, which is misleading. So in GetEVPCipherbyNID, when the cipher has no provider yet, I try EVP_CIPHER_fetch by name. If nothing implements it, I clear the error queue and return QUZO_E_BAD_ALGID.

In this header I only need to document QUZO_E_BAD_ALGID for both functions. The test has to run in a fresh child process with OPENSSL_MODULES set to an empty temporary folder. It should check that start succeeds, that "legacy" is unavailable, and that the stock algorithms and RAND_bytes still work. RC4 encryption and decryption should both return QUZO_E_BAD_ALGID with no output, across a stop and a second start. The failed-start test should also check that stock algorithms still work afterwards.